The test that loads a damaged label file checks the clamped results one field at a time: sheet type and size, holder position, label width, variable font size, type and colour, and object line width. That only covers the fields someone thought to list. It should instead check the whole document as written back out. That way the clamping, and the dropping of the stray holder and the unknown element, are all pinned together, and the result is easy to review.

Right now the test parses damaged XML into the model `m`. It then asserts on one form and one label, a single holder at Left -100000 / Top 0, and two elements on the label. It also checks specific clamped values: Type 255, Width 0, Height 100000, FontSize 1, VarType 255, Color 0xFFFFFF and LineWidth 1000. Anything the loader does beyond those fields, such as the unknown element and the stray holder outside any sheet, goes unverified except through element and holder counts. I want the serialised model compared against a stored golden file, through `TestDocuments::expectGoldenText` with category "printing" and name "labels_damaged.xml". `m.GetXMLText(true)` covers every attribute, so this catches regressions the hand-picked asserts would miss.

I drop the first character with `.mid(1)`. It is probably a leading marker or BOM, and I need to confirm what `GetXMLText` emits first so the golden file does not depend on it. The golden file itself still has to be created with the expected clamped output and checked in. I should read it carefully once, to be sure it shows the clamped values the old asserts pinned: line width 1000, colour 0xFFFFFF, font size 1 and so on. It should also show that the stray holder and the `<unknown/>` element are absent, which the new comment states. The later drawing tests stay as they are.